The tests for the EBML reader's prelude scan, file-type discovery and per-element display call internal members of the reader directly and build files row by row. That ties the suite to internal function names and signatures, so reshaping the reader breaks tests even when the program's output is unchanged. The same behaviours should be pinned through what the tool actually prints for a whole file: the initial ASCII text line, the reported file type, and the track listing for every value type. Coverage of those cases must be kept.

Right now the EbmlReader test file has two table tests that drive the reader through its internals. PreludeAndDocType opens each row, seeks to the middle of the stream to show that scans start over at offset 0, calls readInitialAsciiText, checks both the returned text and the stream position, then calls discoverEbmlFileType and checks its result and the DocType string. DisplayWritesOneLinePerType feeds single elements through ProcessEbml and displayCurrentElementInformation while capturing cout. Both depend on the exact names and return conventions of these members, so any reorganisation of the reader forces a rewrite of tests whose printed output would not change.

My plan is to remove these two tests and carry their cases into the end-to-end suites, which run whole files and compare the full printed text. In the Classification suite I rename the test to PreludeAndFileType and add files for a plain prelude before a WebM header, a prelude cut at a zero byte, a prelude longer than one 16 KiB read (16384 'x' bytes, a zero, another 16384), a file with no 0x1A at all, an empty file, and an unknown ID at the first 0x1A byte. Their expected output is the "Initial ASCII Text:" line followed by "WEBM" and "SEGMENT not present", or by "Not an EBML File"; for the empty file and the unknown ID, "Not an EBML File" is printed without the "Initial ASCII Text:" line. I check the printed prelude rather than the stream position, and the program's overall output stands in for the return value of the discovery call.

The display cases go into the MatroskaReader end-to-end allTypes file. The second, sized Track Entry gains a NaN Sampling Frequency (printed "-nan"), TrackOffsets of one byte 0x7F and 0x80, seven bytes with only bit 55 set, and eight 0xFF bytes, a Codec Id and a Name holding "ab\0cd" that must print as "ab", and an empty Codec Private. A sized, empty Segment follows at level 0 and prints "SEGMENT ". The expected listing grows to match. Since these literals contain embedded zeros, both suites need std::string_literals in scope for the s suffix.

A few rows in the old prelude table do not map one-to-one, such as the header whose DocType is "matroska" followed by a zero, the empty DocType, and a DocType placed after a Void in odd order. I still need to check that the remaining Classification cases cover those, or accept that the old test was their only cover. The mid-file seek is also no longer exercised directly, although the whole-file runs still start from a fresh stream.

Along the same lines I drop the Dictionaries row table that looked up a handful of IDs by name, level and type, the ByteCursor WhatRemains test, and the WindowedFileStream past-the-end and missing-file test, since they probe internals the end-to-end runs are meant to cover. What the new tests must pin down is the exact printed text, which includes sign extension for short and long TrackOffsets, text cut at a zero byte, and the "-nan" spelling.